On narrow editor windows the toolbar is simply cut off at the right edge. At the smallest window size, or with a long size readout such as a very tall capture, the size and zoom labels and even tool buttons are clipped or lost. The strip should fit whatever width it gets, keep every control whole and readable, and give the full size text in a tooltip whenever it has to shorten it. The action tooltips also show Mac glyphs like "⌘C", which mean nothing on Linux. They should read the usual way, e.g. "Copy (Ctrl+C)".

Today the toolbar uses an Ignored horizontal size policy. By design, a window narrower than the strip clips it on the right rather than squeezing the fixed-size buttons together. The only slack is a 62-point spacer with a Preferred policy that stands in for the title-bar buttons. Past that, the readout labels at the right end are the first to vanish. The tooltips are also hardcoded strings such as "Copy (⌘C)", using glyphs that a Linux user does not read as Ctrl.

The toolbar side will make the strip fit itself to the width it is given. The title room becomes a fixed spacer that is given up first. The size and zoom readout moves into its own box layout, so it can rearrange or shorten, and the tool buttons keep a minimum width. The tooltips will be built from a KeyCombo per action through its label(), so copy shows "Copy (Ctrl+C)". Recognize text has no key and keeps its plain tooltip. Deriving the text from KeyCombo, rather than rewriting the literals, keeps the tooltip in step with the key the editor actually binds. In this test file, the existing order test changes its expected copy tooltip to the Ctrl+C form.

The main addition is a parameterized test over widths and size texts. It covers the minimum window at 560 with an ordinary "320×240pt" and with a tall "1440×20000pt", a width between steps at 640, and a small screen at 480 with "12345×67890pt". Each case builds a bare EditorToolbar, sets size and zoom text, resizes it to the given width at barHeight, and waits for exposure. The test then checks that every visible descendant's rectangle lies inside the bar. It skips direct children, because the inner row widget may legitimately be wider than its contents. That assertion is what "nothing is cut off" means.

Fitting inside the bar is not enough, since a label can be squeezed and still fit. So both readout labels must be at least as wide as the horizontal advance of their text, and no more than one pixel short of the font height tall. The size label's tooltip must be empty exactly when the shown text equals the requested text. That pins the rule that a shortened size gives its whole text in the tooltip, and that an unshortened one carries no redundant tooltip. Every tool button must also stay at or above minimumButtonWidth, so the fit cannot come from crushing the buttons. Each case is named after its scenario so a failure shows which width broke. The test needs QLabel included.

The recognition test also needs a fix. Recognition runs off the main thread, and when it takes a while a "Reading text…" toast probably appears first. Waiting only for any toast could catch that interim one and then fail the "No text found" check. The wait should hold until a toast exists whose text is not "Reading text…", still with the 30-second limit. The clipboard and open-window checks stay the same.

I need to confirm that the size label, zoom label, setSizeText, setZoomText, barHeight and minimumButtonWidth are public on EditorToolbar. The title-room test for narrow windows should still hold with the fixed spacer, and it needs a look once the fitting logic exists.